When a level's header holds very large weather velocities, or the camera has moved far out in a level, spawning weather particles converts floating-point values to int out of range. That is undefined behaviour and can give garbage positions or speeds. Weather particles should get sensible, whole-number positions and velocities even at these extremes, so that odd level files or far-flung cameras can't corrupt them.

In AddWeatherFX the spawn x and y are computed from g_drawShiftX and g_drawShiftY and then cast to int with a plain (int). The velocities take weatherVelX and weatherVelY, which are probably ints, subtract 70 or add 200 in int arithmetic, cast the result to float, pick a random value with randFloat and cast that back with (int). The comment I plan to add holds that the header's velocities may lie near the ends of int. If so, the int addition and subtraction can overflow before any float is involved. Separately, a float far outside int's range makes the final (int) cast undefined. The same trouble exists elsewhere: gameRect::UpdateCoordinates and BehaviourSaucer are moving to std::trunc so they no longer pass through int at all.

Here the result has to be an int, because AddSmoke2 takes int positions and velocities. So trunc alone isn't enough. I'll call TruncToInt from trunc_int.h, which I assume truncates toward zero and clamps out-of-range or NaN input to a defined value. Its exact behaviour still needs a look. I'll convert the velocities to float first and do the offsets in float, which removes the int overflow. A test should feed weatherVelX/Y at INT_MAX and INT_MIN and huge draw shifts, then check that the spawn values are defined and in range.